Voice lines such as the hurt cries, the hiccup and the giggling answers to the bean creatures play without any matching face. Today the player's face changes only for idle, drowning and stuck animations. Each shipped voice line should come with its own face animation, so that the character visibly reacts when it speaks.

At present the shipped face animations are limited to the blink (52), the laugh (53), drowning (76) and stuck (85). FaceAnimationFile builds each figure from its frame list and its FramesPerSecond, sets it to play once, and writes the group header. A face has no link to a sound. So when the appearance layer is asked to say a voice line, probably through SayVoice by archive name, no face exists for it to find. I am giving each face a SoundName, with an empty name meaning a silent face. I am also adding seven voice faces numbered 90 to 96. Each one names its xRollix ogg exactly as the sound archive spells it, spaces and " !" included, and runs at 8 frames per second.

FaceAnimationFile has to copy SoundName into the animation. That way the loaded face carries the line, and the lookup and playback can match on it. The silent faces keep an empty name. The GL test pins this down. After an Ouch and 31 ticks, CurrentFace is playing, its SoundName starts with "xRollix\", and the drawn face differs from the body. After a further 120 ticks the face has stopped.